The song file reader and writer are tied to the whole guitar object. Writing a song takes a TGuitar, and reading one needs a TGuitar to fill in, so the reader and writer depend on playing state such as the MIDI output and the play position. Frets also travel as text even though they are numbers. The song file code should work on plain song data instead: the six strings of frets, plus the total length when reading. That would let tests, benchmarks and the main form use it without building a guitar. The file format and error messages must stay exactly as they are.

Right now WriteSong takes a const TGuitar and walks each string through FretCount and GetFret. GetFret hands back a position and the fret as text, and that text goes straight into the output. ReadSong takes the bytes and a TGuitar to fill. It builds a temporary TGuitar with AddFret, moves its FStrings into the target only at the end, and returns the total length as an int32_t. Because the swap happens last, a bad file leaves the target untouched and the play position is never touched. The tests ReplacesTheSongButNotThePlayPosition and RefusesBadFilesAndKeepsTheSong check exactly that. The cost is that the song code has to include MidiOut.h and depends on the whole guitar just to get at six fret lists.

My plan is for WriteSong to take the strings container (TSongStrings, which is what FStrings is) and read each TFretList through Count and At, writing IntToStr of the fret number instead of stored text. ReadSong will take only the bytes and return a TSong that holds the Strings and the TotalLength. Entries go in through StringList(song.Strings, stringNo).Add with a TFret built from the low 16 bits of the parsed number. The reader stays an all-or-nothing step: either it returns a whole song or it throws. Callers decide whether to swap the song into a guitar, which is a cleaner rule than the function quietly keeping some fields of its target. I could keep the TGuitar& parameter and only drop the MidiOut include, but that would keep the song code tied to guitar internals and force every test and benchmark to build a guitar just to read a file.

The formatting should not change. Positions below zero still throw the same message naming the position and the string number, because the reader treats every hyphen as the end of the position. Frets were text before but always came from a uint16_t, so writing IntToStr of the number should give the same bytes. I should check that GetFret never produced anything other than the plain decimal form, for example for 65535. All the reading rules stay as they are: byte 26 ends the input, an unfinished last entry is dropped, a second hyphen keeps gluing fret text together, hexadecimal works with $, and the fret text is converted before the position so its error message wins when both are bad.

Callers need updating. The benchmarks will pass song.FStrings and read the returned TSong, looking up with list.Find(0) directly. The main form's ShowFrets can walk the strings with FretEntries and cache captions by fret number. Whatever loads a file into the guitar now has to assign the returned Strings itself and leave FPosition alone. I still need to look at that call site.

The tests should compare structured entries, not strings, so I'll use a shared helper, FretEntries, that returns TFretEntry records of string, position and fret number. I'll pull it in from PrintFretEntry.h, which probably also gives gtest a readable way to print the records. The local TEntry tuple and the Entries helper go away, and the expected values turn from "3" into 3. The case "fret keeps its low 16 bits" still expects 1 from 65537.

The play-position test has no meaning once ReadSong has no guitar to read into, so I'll remove it. The bad-file test only needs to check the error message now. The round-trip test should still cover the extreme values, a fret of 65535 and a position of 2147483647, through WriteSong and then ReadSong, checking both the entries and the total length.